Running the program on a Linux machine with no display is unfriendly. If the window is asked for, Qt aborts instead of saying what is wrong. A mistyped option there is never reported at all, because the command line is only checked after Qt has started. I want the whole command line checked first, so a bad option always gets its one-line error and exit status 2. Asking for the window where there is no display should give a clear message pointing to `--headless`. I also want a `--version` / `-v` option that prints the program's name and version.

Today `main` checks the command line in pieces. It scans argv for `--help`/`-h` and answers that at once. It uses `AsksForJournalCommand` to handle the journal commands before Qt. For everything else it builds a `QApplication` (or a `QCoreApplication` when `--headless` appears), and only then calls `ParseProgramOptions` on whatever Qt has left in argv. That ordering is the cause of the problem. On Linux without a display, constructing `QApplication` aborts, so a bad option or an ordinary window start dies inside Qt instead of getting our message and exit status 2.

The fix is to parse the full argv before any Qt application object exists. The hard part is that Qt has not yet removed its own options at that point. My hand-rolled loop in `ParseProgramOptions` would refuse `-platform offscreen` or `-geometry 800x600` as unknown, and extending it would mean teaching it which Qt options take a value, in single-dash form too. `QCommandLineParser` with `ParseAsLongOptions` already reads single-dash words the way Qt does and handles `--opt=value`. So I register our options plus two lists of Qt's own, one for options that take a value and one for flags, and let the parser do the splitting. Qt still receives the untouched argv afterwards and takes its options out as before.

Some of our messages have to keep their exact wording. The parser's own text for a missing value is generic, so before parsing I walk the arguments and report `--site-settings`, `--kind`, `--from`, `--to` and `--port` when they come last on the line or are followed by an empty argument. Each gets the specific "needs a file / kind / date / COM range" message. For an unknown option the parser gives a bare name, so I rebuild it as typed: one dash for a single letter, two otherwise, or the whole `--name=value` argument when that is how it appeared. Positional arguments are rejected with the same "unknown option" wording. After a successful parse the checks move onto `isSet`/`value`. The export/verify conflict becomes "both set", which still lets the same command be repeated. `filtered` comes from whether `--from`, `--to` or `--kind` was set. The `--port` check keeps its COM range test and now always names the bad value, because an absent value was already caught.

I am adding `--version`/`-v` through a `version` field on `ProgramOptions` and a `ProgramVersion()` that joins "orvandel " with `ORV_VERSION`. That macro probably needs to be defined by the build, so I must check it is. `main` answers help or version on stdout with status 0, then runs the journal commands, which need no display.

For the display, I add `HasDisplay(display, wayland_display, qt_platform)`. It returns true when any of the three is non-null and non-empty. `main` calls it with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, only off Windows and macOS and only when not headless. When it fails, `main` prints `kNoDisplay` and exits 2. Taking plain pointers keeps the function testable without touching the environment. The usage text gains the `--version` line and mentions the no-display case. `AsksForJournalCommand` no longer drives `main`, so I should check whether anything else still uses it.

Tests should pin down the following:
- `-platform offscreen` and `-geometry` with a value are accepted.
- `--bogus`, `--bogus=1` and `-x` are reported exactly as typed.
- A stray positional word is refused.
- `-v` and `--version` set `version`.
- `--port` at the end gives the range message, and `--port COM0` gives it with the value.
- Export plus verify is refused.
- `HasDisplay` is false for null or empty values and true when any one is set.